The backup and restore code for a mail home writes raw SQL itself. It issues the SQLite copy statement, and after a restore it counts the rows of the Mails table, both through hand-built ODBC statements. Other parts of the codebase are moving their SQL into the modules that own the tables and the database. Backup and restore should do the same and leave their behaviour and error messages unchanged, so that database-specific SQL lives in one place.

Today HomeBackup::Snapshot opens an OdbcStatement on the database connection. It formats "VACUUM INTO" with a quoted target path under the backup directory and puts the statement's LastError into the error string on failure. HomeBackup::Restore ends by running "SELECT Count(*) FROM Mails", reading the result as text and parsing it with strtoull into result.messages, which it assigns only when the exec, fetch and read all succeed. These are the only reasons this file includes OdbcStatement.h and SqlFormat.h.

For the copy I call a DataSource::CopySqliteDatabase(connection, path, error), which is already being added next to the other database helpers. Snapshot keeps its prefix "the database could not be copied: " and appends whatever reason the helper returns, so the message text stays the same. The SQLite-specific statement now belongs to the data-source layer, not the backup layer. For the count, Mails is the mail store's table, so the query belongs in store/MessageRows as mailstore::CountAllMessages(connection). It returns std::optional<std::size_t>, and that keeps the current rule: on failure result.messages is left as it was. I have to check that MessageRows really declares this function with this signature and does the text-to-number parse the way the old code did.

With both statements gone, the two foundation includes can go and store/MessageRows.h comes in. Tests should pin down three things: a failed copy still reports the prefixed message, a restored home still reports the right message count, and a count failure leaves the field untouched.